The catalog page becomes slow to open for large libraries. The records script stores every design as its own array of fields, so a library of around 100,000 designs means the browser builds 100,000 small arrays before a single card appears. I want the records stored in a form the page can read almost at once, whatever the library size. Every card must still show the same thing as today. A design name that contains a line break, or bytes that are not valid UTF-8, must still count as exactly one design and show as plain text.

Today the records script assigns an object to window.fenwixCatalog. It has a designs array and shared lookup tables for folders, formats, colors and names. Each design is a thirteen-element array: name, folder index, format index, thumbnail, width, height, stitches, colours, colour changes, date, source, background index, and a nested array of block triples. The page script reads these by positional constants, NAME through BLOCKS. The tests index into the same layout, for example first[3] for the thumbnail and first[12] for the blocks.

The cost comes from the shape of the data, not its size. Parsing one array per design, plus one nested array for each design's blocks, means hundreds of thousands of allocations on a big library. I could shorten the per-record arrays or move to objects, but neither removes the per-design allocation. So I will store the records by field: one array per numeric field (width, height, stitches and so on). Text fields become one string per field with a line per design. The page then splits that string once. Each design's block sequence becomes a line of comma-separated numbers, colour, stitches and thread name repeated. The page parses it only when it builds that card. The shared folders, formats, colors and names tables stay as they are, and folder, format and background stay as indexes into them.

Joining on newlines brings in one new edge case: a name containing a newline would split into two designs and shift every later design by one. The writer must replace a line break in any newline-joined text with U+FFFD, as it already does for invalid bytes, so each column keeps exactly one line per design. The background keeps -1 for a colour that is not #rrggbb. In the page, an empty library must not turn an empty string into one phantom line, which is why lines() guards on total. An empty blocks line must give no blocks.

The page script, reading from the new columns, and the code that writes designs.js both have to change. Other tests that read data["designs"], such as ColourChangesAreBlocksLessOne, probably need the same rewrite and still need a look.

In this test file I will add a small helper that splits a text column into lines. CardsAndFailuresCarryNoMarkupFromNames will then check a few things. The hostile name now carries a newline after the backslash and comes back with U+FFFD in its place. The names column splits into exactly two lines. The thumbnail column holds the short form for the usual thumbnail name and the other path unchanged. Every numeric column from width to source holds the same value for both designs, since the cards share those fields. The backgrounds are -1 and the index of #102030. The first design's blocks line parses into six numbers resolving to #0000ff, 1000 and "Navy </script>", then #00ff00, 234567 and the empty name.

RecordsThumbnailsAndPage will read names, folders, stitches, colours, changes and modified from the columns in place of record zero. The rest stays the same: colour changes are blocks less one, the date equals the file's mtime, and no .part files are left behind.